The outline drawing can only show each block whole, or all blocks at once. That makes it impossible to step through how a glyph's outline is built up, for example to watch the strokes appear one segment at a time. What is wanted is a way to draw only part of the drawing: every block before a given one in full, then only the first few segments of that block, and nothing after it. The result must be the same whether it goes to the device drawing or to the SVG export, so the two views agree at every step.

Today `TraceOutlineBlocks` turns a block into a sequence of sink calls: Polyline through n points and PolyBezier with one cubic each. `DrawOutlineBlocks` sends those calls to the device, and the SVG writer sends them to its path commands. Both callers loop over blocks from zero to `BlockCount`. No code can stop partway through a block. I want the cut to be described once, as a block index plus a segment count, and applied the same way on both paths. I'll put that in the header as a small struct with defaulted equality so callers can compare steps.

Cutting the outline data itself would be awkward. Quadratic runs become several cubics only during tracing, so a count over the source points would not match what is drawn. Instead I'll wrap the sink. A limiting sink passes calls through until its budget runs out. A Polyline of n points uses n - 1 segments and is cut to its first segments + 1 points. A PolyBezier call uses one segment. Once the budget is zero every later call is dropped, and a Polyline with fewer than two points is skipped. Because this works on the calls, the segments that pass are exactly the first ones of the whole drawing. The wrapper also plugs straight into the SVG writer's `PathCommands`. For the device I'll add a companion to `DrawOutlineBlocks` that builds the pen selection the same way. With a budget of zero it still makes and deletes the pen.

The palette drawing and SVG loops then run only up to the partial block and clamp at `BlockCount`. A test on a polyline block followed by a qspline block should pin down budgets 0 to 4 and a large one. It should show the cut polyline, the dropped calls, that a large budget matches the full draw, and that the pen calls happen every time.